The viewer cannot apply the quality thresholds that `tavrel-cli detect` takes. These are `--min-ci`, `--max-mad` and a minimum quality (band contrast, or the image quality of ANG files). As a result, grains shown in the viewer can differ from what the CLI reports for the same map once a threshold is used. I want each threshold in the cleanup bar, off by default, and offered only when the loaded map has the field it compares. Turning one on should re-run detection like the other cleanup options, and the counts and exports should match the CLI. Hovering over a pixel should show the CI/MAD/quality value being compared.

Right now the "Cleanup" toolbar sits on the same row as the others and holds only the after-detection steps: fill, minimum grain size and twin merging. CurrentRequest fills r.fill, r.minGrain and r.mergeTwins and never sets a threshold. The map is also read without the quality fields, so there would be nothing to compare against anyway. The loading side, the scene's MapFor and the exports are being reworked elsewhere to carry r.Cleanup(). In this file, the work is the controls, the request and the hover text.

Each threshold needs two parts: a check box that switches it on and a spin box that holds its value. I'll put the pair in a small QWidget with a horizontal layout and add it with addWidget, so one QAction controls its visibility. I'll keep those actions as minCiShown_, maxMadShown_ and minQualityShown_, so ShowMap can hide the ones the map lacks a field for. A small local lambda builds each pair so the three stay consistent. It sets object names (the name plus "On" for the check), shared tooltips, the box disabled until checked, and a SendRequest on toggle. Each box's valueChanged also sends a request. The defaults stay modest: CI from −1 to 1 in steps of 0.05 starting at 0.1; MAD from 0 to 180° starting at 1.5; quality from 0 to 1e7 starting at 40.

One edge case matters. A threshold left checked on one map must not carry over into a map that lacks its field. So CurrentRequest sets minCi, maxMadDeg or minQuality only when the toolbar action is visible and the check is on. Checking the widget's own state alone would send a threshold the map cannot honour.

Adding three wide pairs overcrowds the existing row, so the cleanup bar gets its own row via addToolBarBreak. That breaks saved window state: restoreState would put back the old single-row layout. Rather than wiping settings, I'll pass a version to saveState and restoreState, a constant kToolbarLayout of 1. Older saved state then fails the version check and isn't applied, while geometry still restores. Close and restore must both use the same constant.

In ShowHover, I'll add a line after the orientation/indexing text. It shows CI (3 decimals) and MAD (2 decimals, degrees) when the map has them, and IQ if present, otherwise BC. Each field is checked by comparing its size to m->Cells(), because fields that weren't loaded are simply empty. The parts are joined with a middle dot. The line is left out entirely when the map has none of these fields.

A test should open both a project (MAD, no CI) and an ANG file (CI). It should check that the right check boxes are visible, including minimum quality in both cases. Then it turns on one threshold and compares the status grain count to `tavrel-cli detect` with the matching option at a couple of angles. It should also confirm that the count differs from the unthresholded one. The loaded map's indexed pixel count must stay the same, and the hover label must contain the CI or MAD line. The export tests should also check that pictures and grains match the CLI with a threshold on.